The comments on reading folder totals give the wrong reason for an empty "folders" list, saying it comes from a run kept without totals. They should explain why an empty list counts as no totals, and a collection test should state truthfully why it clears its folder totals.

readFolderTotals returns early when the node has no "folders" key. It also returns early when the array is empty, and only then checks its size against driveLimit. That behaviour is right: an empty list holds no totals, just as a missing key does. The comment above the function, though, says a run kept without totals writes an empty list. That is not the reason. An empty list probably arises from a run that walked no drive, or from a file of an older version that was written again. I will drop that clause from the header and put the real reasons beside the isEmpty check, leaving the logic alone.

The test FilesWithLongerExtensionsComeBack clears f.folderTotals with a note that their count plays no part. The truer reason is that it adds files through the age tables and the longer extension. The totals would then count fewer files than were found, so the rule that root files equal found files would fail. Its comment should say so. A test that an empty "folders" list reads back like a missing key is worth having; whether one exists still needs a look.